A call's country should come from cty.dat alone. Today the oblast file zem-cty.dat is searched as if it could create countries. A prefix that exists only there, such as ZZ9, gets a record with no country number but real zones and a continent. The analysis then marks those QSOs with a continent and zones and counts a WAZ zone for a country that does not exist. zem-cty.dat should only refine a country that cty.dat already knows. A call that matches only the oblast file should get no country, continent or zones, and should not count toward zone or country totals.

Right now the lookup treats zem-cty.dat as a second source of countries, and it wins when both files have the same key. So "ZZ9A" resolves to the "Not in cty" record with CountryNum 0 but zones 32 and 60 and continent OC. The analysis pass marks the QSO with OC, 32 and 60, and the WAZ summary counts that zone. The fix in the lookup makes cty.dat decide the country. A match in the oblast file only refines a country already found. Russian calls are looked up in the oblast file in their UA form, while the cty.dat keys stay as they are. A miss in the oblast file keeps the cty.dat record with its own zones.

The analysis-pass fixtures here rely on the old behaviour, so they have to follow. "Zoneless Island" is keyed ZL0, and the cty lines have no ZL country, so under the new rule nothing can reach it. That would lose the check that zones of "00" are left unmarked. I'll re-key it as DA0, which Germany's DA prefix covers. A DA0A call then still has a cty.dat country and lands on the zone-0 refinement. "European Russia" also gets R next to UA and UA3, so R-prefixed Russian calls have a cty.dat country for the oblast file to refine. That mirrors the shared fixture in the other helper. I could instead add Zoneless Island to cty.dat as its own country, the way the multiplier-table test now does. But here the point is a refinement with non-numeric zones, so keying it under an existing country fits better.

The test should then pin down two things. DA0A marks OC, DL, empty zones, prefix DA0, band 20 and frequency 14025. ZZ9A gets empty continent, country and both zones, yet keeps ZZ9 as its prefix along with band and frequency. The DXCC summary count stays at 1, and the WAZ count drops from 1 to 0, since neither call now supplies a numeric zone. The zoneNumber checks for "0", "x" and "-3" stay as they are. I'll also rewrite the comment so it explains that "Not in cty" refines no cty.dat country and therefore gives no country at all.

Other tests in this file that use R-prefixed or oblast calls probably depend on the added R alias or on the new lookup order. Those still need a look once the lookup changes.